The scrape tool has two JSON converters for ranking rows and category rows. Their bodies are identical field for field. The GUI list loader has the same duplication: it copies every ranking or category row into its own cell struct. Whenever a row field changes, each copy has to be edited in step. I want this duplication removed, with the output and on-screen results staying exactly as they are now.

Right now RankingRowJson and CategoryRowJson both emit id, title, latest_chapter, author, update_time and state. Each one runs those fields through U, which calls GbkToUtf8. RankingRow and CategoryRow are distinct types, but they expose the same member names: bookId, title, latestChapter, author, updateTime and state. I can replace both converters with a single function template, RowJson, that is generic over the row type. SearchJson calls it on CategoryRow rows. RunScrapeTool passes RowJson<RankingRow> or RowJson<CategoryRow> to ListJson. A function template can't be passed as a bare name, so I need the explicit instantiation there. I'm choosing a template over a shared base struct or a conversion into a common type because the row types come from the scraper, and I'd rather not change their layout just to serve the presentation code.

The GUI ListLoad has the same problem in a slightly different form. It copies each row into a private RowCells struct. I'll make AppendRow a template as well, so it reads row.bookId directly, and RowCells goes away. The single-book path then passes CutSingleBookRow's result straight through. It already returns a CategoryRow, so it fits. If the two row types ever diverge, compilation will fail, which is better than silently emitting a field wrongly. A test should check that ranking, category and search output keeps the same keys and values as before, including correct UTF-8 conversion of each field.